MainWindow's state is open to anything that holds a pointer to the window. Tests and other code read and write its settings, playlist, players and handles straight through public fields such as env and playlist. Nothing separates the window's own members from outside access, and inside the class's own code a member like env or window looks the same as a local variable. The window should own its state. Outside code, the panel tests included, should reach the settings, the playlist and the wave-out player only through accessors. Inside the class, members should be easy to tell apart by name. Drawing and behaviour must not change.

Right now MainWindow exposes env, playlist, instance, window and waveOut as bare members. The panel tests reach in directly. They read main->env.colorBack, main->env.timeFont and main->env.infoFont to build their own PanelLook. They set main->env.timeMode before calling redrawInfoPanel, and they call main->playlist.clearList(). In the class's own methods, such as redrawInfoPanel, refreshInfoPanel, measurePanel and the toggle handlers, env and window read like plain locals. That makes it hard to see where window state is touched. It also blocks any later attempt to make these fields private.

I plan to give these members a trailing underscore: env_, playlist_, instance_, window_, and probably waveOut behind a similar name. I will then add small accessors: environment(), playlist() and waveOut(). Each returns a reference, because the tests still need to assign through them, for example environment().timeMode = 2 and currentPlayer = &main->waveOut(). I considered making the tests friends of the class so they keep touching fields directly. I prefer accessors, because they give non-test callers one sanctioned path and they let the fields go private later. Renaming without accessors would only push the coupling onto the new names.

In this file the work is mechanical. redrawInfoPanel reads env_ for the time mode, play mode, loop count, loop-ignore flag, colours and fonts. It passes env_ to fadeAppliesTo. It uses playlist_.empty() for listHasEntries and instance_ for LoadStringA. refreshInfoPanel checks playlist_.empty() and looks up entries through playlist_.entryAt. The logic stays exactly the same. That covers the countsToFade condition (no entry, player not Stopped, timeMode equal to TimeRemaining), the loading flag, and the stopped-with-selection fallback. Members that are not being renamed, such as panelBuffer, panelLines and infoPanel, keep their names. The tests still use main->panelBuffer directly.

Other places must follow: the panel-measuring code, the menu toggles, and every test that reaches into MainWindow. I still need to check the rest of the project for any other direct users of env, playlist, window or instance. The existing panel tests are the main guard, and they should pass unchanged apart from going through the accessors. They cover the grey loop box when there is no loop and long times with the remainder stopping at zero. They also check that the loop counter stays within its bounds across clicks. Together they confirm that the rename did not change what gets painted.